Pressing Esc in the music chooser ("Soitettavat kappaleet") does nothing today: only OK closes it. Esc should close the chooser the way desktop dialogs do, throwing away any checkbox changes, sending no commands, and leaving the game as it was before the chooser opened.

Right now the chooser swallows Esc, and the test even asserts "only OK closes the chooser". Opening the chooser clears `peli->Paivitys`, which is why reopening it must leave that flag false. So cancelling has to do the same cleanup as OK, setting `Paivitys` back to true and deleting the window, but without writing the checkbox states into `musat[].soitetaan` and without issuing any player commands. I want Esc to run the same close path as OK minus the apply step, not a bare hide that would leave `Paivitys` false and the window alive.

The test should tick an unchecked row and then press Esc. Then, after flushing deferred deletes, it should check that the window pointer is null, `Paivitys` is true again, the matching `musat` entry is still not played, and `komennot()` is empty. Reopening the chooser afterwards lets the existing select-all and clear checks run on a fresh window.